When a handler that the page waits for is running, such as an alert handler, calls like reading the cookie cannot get an answer from the page. Today wkeGetCookieW then returns only the HttpOnly cookies the store keeps, so a cookie the page set through document.cookie goes missing. Inside such a handler, reading the cookie should still give every cookie a request to the page's URL would carry. It should not wait on a page that cannot reply.

At present wkeGetCookieW asks the page for document.cookie through engine::events::evaluate, but only when insideInlineCall() is false. It then adds cookies from the profile's CookieAccount by way of httpOnlyCookiesFor. That helper skips any cookie that is not HttpOnly, because outside a handler the page has already reported those, and names already seen are not added twice. Inside an inline call the page is never asked, so only the HttpOnly cookies come back. A cookie like k=v that a script set is missing from the result.

I want one helper, cookiesFor, with a flag that keeps the HttpOnly filter when the page has answered and drops it when the page cannot. The domain, path, secure-scheme and expiry checks stay the same in both cases. I will compute pageAnswers once from insideInlineCall() and use it both to decide whether to ask the page and as that flag. Then the two paths cannot disagree. I could drop the filter every time and rely on the names check to remove duplicates. But when the page has answered, its document.cookie should stay the source for script-visible cookies, and the store's copy could hold older values, so I keep the filter in that case. Other calls in the same handler get similar fallbacks: evaluate returns nothing at once, page scripts fail with "error" and a console line, and contentSize and capture fall back to what is already painted or framed.

A test should make a page that sets a non-HttpOnly cookie and then calls alert. Inside the alert handler, getCookie should return "k=v". In the same handler, a script run should return "error", and the URL, title and capture should still work. The page should also go on to set its title afterwards, which shows the handler did not block it.